The tests need a settings file that cannot be written. That would check that the reader still opens at the saved place, reads on as usual and leaves the file's contents alone. Today the settings helpers cannot make the file read-only or writable again. Remove() also fails on a read-only file, so cleanup after such a test would break.

Today Remove() drops the cached copy and calls DeleteFileW. It counts ERROR_FILE_NOT_FOUND as success and reports any other failure through FailWithLastError. DeleteFileW refuses a read-only file, so once a test marks the settings file read-only, later cleanup would fail. I'll give Remove() a SetFileAttributesW call with FILE_ATTRIBUTE_NORMAL before it deletes, and ignore its result on purpose. When the file is missing, that call fails and DeleteFileW still ends in the not-found path, which is fine.

I'm also adding SetReadOnly(bool), which sets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. It drops the cached copy first, like Remove(), so nothing stale survives. It reports failure the same way, and its declaration says the file must exist.

The new test should save an offset and an extra key, then make the file read-only. It should check that the reader still opens at that offset and that the file still holds both values afterwards. It must also restore writability on the way out. One catch is that Wine running as root may write to a read-only file anyway. Holding the file open without write sharing probably covers that case.